The saver runs full screen or as a settings-panel preview, but it cannot draw inside a window handed to it by an X11 screensaver daemon, or on the root window. Daemon users want it to draw into that window and run as a daemon hack, with the daemon in charge of input and locking.

The X11 helper file can already tell whether an id is a screen's root window, report the active window, and answer "no" whenever the program is not on X11. It has no way to name the default screen's root window for a daemon that asks for the root. It also has no way to put one of our top-level widgets inside another program's window. So I add DefaultRootWindow, which returns 0 when there is no connection, the same convention the other helpers follow. The daemon runner can then report a missing X11 display cleanly.

For embedding I use Qt's own QWindow::fromWinId. I don't talk XCB directly, because Qt has to know about the parent, or geometry and events go wrong. The foreign QWindow has to outlive our window, which becomes its child. So I parent it to the application object and do not make it a local or tie it to the widget. Calling winId() first forces the native window to exist. Without that, windowHandle() would be null. This has to happen before show. A null foreign window or no connection returns false. A test should check both the false return off X11 and that the widget's position becomes relative to the host's top-left corner.